Link-control requests on a CAN interface can hang forever. On the real network, every request sends one rtnetlink message and then blocks on the route socket until an answer comes. If the kernel never answers, the caller never returns, and nothing bounds the wait. We want every such exchange to give up after a fixed, known time and fail with ETIMEDOUT, so that tools and threads driving a link get an error instead of being stuck. Separately, tests want to send a get-link style request of their own making and have it parsed as a link answer.

Today `RouteSocket::receive` loops on `mnl_socket_recvfrom`. It retries only on EINTR and returns anything else as the last OS error. The socket has no receive timeout set, so the call blocks indefinitely. `exchange` calls `receive` in a loop until `parse` sees the answer matching its sequence number. Answers to other sequences, or multipart pieces, just lead to another wait. So the limit cannot sit on a single `recvfrom`. It has to be one deadline for the whole exchange, computed once right after sending. The limit is `kLinkAnswerTimeLimit`, which the interface header now defines as one second and shares with the simulated backend's lock wait.

I could poll the descriptor with a timeout, but `SO_RCVTIMEO` fits the existing blocking loop with the least change. Before each `recvfrom` I set the option to whatever is left until the deadline. A zero `timeval` means "no limit" to the kernel, so once the deadline has passed the remaining time must be clamped to at least 1 µs. Otherwise a late retry would block forever, which is exactly the bug. When the timeout fires, `recvfrom` fails with EAGAIN or EWOULDBLOCK, and I map both to `OsError{ETIMEDOUT}`, which is what the header promises callers. EINTR still loops, and the next iteration recomputes the remaining time, so a signal cannot extend the wait. A failing `setsockopt` is returned as the OS error.

Apart from the timeout, I add `link_exchange(request, seq)`, which runs `exchange` with `link_answer` on a request the caller builds. `get_link` becomes a thin wrapper over it, and the header declares it. This lets a test send a request the kernel won't answer the way it expects, and check the timeout path without a special backend. New includes are `sys/time.h` for `timeval`, `<chrono>`, and `<algorithm>` for `std::max`.

A test should pin down two things. First, a normal `get_link` on an existing interface still succeeds. Second, an exchange whose answer never arrives returns ETIMEDOUT after roughly `kLinkAnswerTimeLimit`, neither hanging nor failing at once. Whether `link_exchange` can actually provoke a missing answer depends on how the kernel treats the crafted request. That still needs a look when writing the test. It would also be worth checking that unrelated answers arriving before the deadline do not reset it.